The connect-trace helper used by the tests only works when every test runs in a process of its own. The driver manager decides once per process, at the first ODBC environment, whether it traces, and it reads its configuration folder once too. So when a test program runs all its tests together, the trace a later test switches on is never written and its login checks fail or read the wrong thing. The helper should work with all of a program's tests in one process. Each trace object should report only the connects made while it lived.

Today `ConnectTrace` takes a `TempEnv`. It saves that environment's odbcinst.ini, deletes any old trace file, and writes the ini again with an `[ODBC]` section with `Trace=Yes` and a `TraceFile` in the scratch root at the top. Its destructor puts the saved text back and removes the trace file. `logins()` runs a regex over the whole file, matching each `User Name = [...]` followed by the length of its `Authentication`. That only works if the driver manager reads the ini after the object is built. But the manager makes its trace decision at the first environment of the process and keeps it. It also reads `ODBCSYSINI` once per process, which is why the scratch set-up's header says each test needs a process of its own. Any test that runs after ODBC has been touched in the same process gets no trace.

So I switch the trace on once for the whole program, before any test can create an environment. The `TempEnv` side is moving to a single process-wide `ODBCSYSINI` folder, `processOdbcSysDir()`, which is created lazily and removed at exit. The trace file can live there as well. A function-local static computes the path and turns tracing on through `SQLWritePrivateProfileString` for `TraceFile` and `Trace`. An inline bool initialised from that static makes it run during static initialisation, before main. I use the installer call instead of rewriting the file by hand as the old code did, because that odbcinst.ini is now shared. The project's driver entry is written there too, and overwriting the file would put that entry at risk. The installer edits only the `[ODBC]` keys.

Since the file now lasts for the whole run and is never truncated, each `ConnectTrace` records the file's size when it is built. `logins()` then parses only the text added after that offset. The trace file may not exist until the first connect, so reading it must treat a missing file as empty text. If the installer refuses either setting, the static is left empty. The constructor then throws a `runtime_error` saying the trace is not on, which is clearer than a test that quietly finds no logins. The constructor no longer needs a `TempEnv`, so the existing call sites drop that argument. The copy operations stay deleted. The old comment about switching the trace on and off has to be replaced with the once-per-process explanation.

Order of initialisation matters. `processOdbcSysDir()` is itself a function-local static, so calling it during static initialisation from another translation unit is fine. It also sets `ODBCSYSINI`, so the installer writes into the right folder. One thing still needs a look: any test that creates an ODBC environment from its own static initialiser would race with this.

For tests, the login checks in the orphan window, statistics and ad-hoc SQL tests should pass when their programs run as a whole, not one test per process. Building two trace objects one after the other within a test should show that each sees only its own connects.